A view, download or vote counted from a record copy loaded before the post was deleted still writes back to that slot. It either dirties a freed slot or credits whichever new post has since taken the slot. Counting a post that is gone should change nothing on disk and leave the caller's copy untouched.

Today bump_record takes the list lock, reloads the head and the record at fptr into a fresh copy, applies the change, saves it back and copies the stored values to the caller. That keeps counts other processes made in the meantime. But it never checks that the slot still holds the caller's post. If the post was deleted after the request loaded it, the reload finds a free slot (serial 0) or another post's serial, and the increment lands there anyway.

I'll compare fresh.serial with rec->serial right after the reload. On zero or a mismatch I release the lock and return without writing and without touching the caller's copy. Releasing the lock on that early path matters, so MR_LOCKED must end at 0. This guard sits in the shared helper, so it covers MR_IncReadCount, MR_IncDownCount and MR_IncVoteCount together. Their declarations get a comment saying the same thing. A test should delete a post, optionally reuse the slot, apply each counter to the stale copy, and check that the store bytes are unchanged, the stale title is kept, the lock is released and the board is sound.